The console dialog calls the wide-to-UTF-8 conversion helper without its namespace, so it depends on that helper being visible unqualified. The conversion helpers now live in a `text` namespace. The console build should compile against that layout and keep its standard-error and panel output unchanged.

In `ConsoleDialog::ShowMessageBox` the dialog writes the app title and the message to standard error as UTF-8. In `Render` it writes the built frame to standard output, with a clear-screen prefix when the console is interactive. Both calls use an unqualified `WideToUtf8`. Once the helper sits in a `text` namespace, these unqualified names probably no longer resolve from inside `ui::console`. The plain fix is to qualify both calls as `text::WideToUtf8`. I prefer that to a using-declaration at the top of the file, because it makes each call's origin explicit. It also avoids pulling names into `ui::console`.

The behaviour should stay the same. The messages, the "\n" suffix, the `m_lastDrawn` de-duplication and the `kClearScreen` prefix are all untouched. I still need to check that the header declaring the helper is included here. Other callers of the helper in the project probably need the same qualification. A test should confirm the file builds and that the rendered frame and error lines come out as the same UTF-8 bytes as before.